The x86 SIMD kernels each include the intrinsics header in their own way. Only the AVX-512 threshold kernel wraps it to silence GCC 12's spurious uninitialized warnings, and CPU detection is duplicated ad hoc. There should be one consistent, warning-free way to pull in x86 intrinsics across all kernel files.

Today the AVX-512 threshold kernel includes immintrin.h inside a GCC-only pragma push that ignores -Wuninitialized and -Wmaybe-uninitialized. That is because GCC 12's AVX-512 intrinsics start from a self-initialised "undefined" vector, and the warning fires wherever they are inlined. The SSE4.1 and AVX2 threshold and fill kernels include immintrin.h bare. Any of them could hit the same noise as more intrinsics get used, and the workaround lives in one file only. The rectify code also keeps its own haveAvx2() cached __builtin_cpu_supports check, which duplicates what cpu/kernel_choice.h already offers as processorRunsAvx2.

I'll move the guarded include into a shared cpu/x86_intrinsics.h so the suppression stays limited to the header. Every x86 kernel file will include that instead. Rectify will call brimlet::processorRunsAvx2(). The BLOBS-specific kernel macros become general BRIMLET_X86_KERNELS and BRIMLET_NEON_KERNELS, and the build definitions probably need the same rename. A GCC 12 build with warnings as errors should compile every kernel cleanly. The AVX2 path in rectify should still be chosen on capable CPUs.